The privilege tests still reach the helper through the emulated echo library: they load a library binding, open an echo handle, hand-decode reply buffers into records, and run the STOP case under a thread-cancel scope. The helper and the echo pages no longer depend on that library, so the tests should exercise the echo path those callers now use. The tests must keep proving three things: echoes go through the helper, echoes in one session stay spaced apart, and cancelling a silent echo ends it at once as a time-out and leaves no helper behind.

In `PingsTracesAndStopsThroughTheHelper`, the caller first confirms that it can open neither a raw nor a datagram ICMP socket of its own. It then calls `LoadIcmpLibrary`, creates a handle with `GuardedIcmpCreateFile`, and sends echoes with `GuardedIcmpSendEcho` into a byte buffer sized for an `IcmpEchoReply` plus 64 bytes. The STOP case runs the send on a thread under `ThreadCancelScope`. It then copies the record out with `memcpy` and compares the returned record count and `Status` against `0u` and `kIpReqTimedOut`. `OutsiderIsToldHowToJoin` also loads and frees the library, even though it only goes through the ping page.

The helper's `ServeEcho` now builds an `EchoProbe` around the raw socket, and the report code sends through `EchoProbe::Send`. So this test still exercises the old library binding, which its real callers have dropped. The binding's own test also goes away. The test should construct an `EchoProbe` directly. A default-constructed probe in this role has no socket of its own, so it presumably goes through the helper. I need to confirm how it picks that path.

I hold the probe in `std::optional`, constructed in place, so I can `reset()` it at the point where the old code closed the handle. The `waitpid` check that no helper is left then still follows the close. A small `echo` lambda takes a target, a timeout in milliseconds and an optional `CancelToken`. It turns the timeout into a steady-clock deadline, sends `{inet_addr(to), 64, {}, deadline}` (TTL 64, no data), and returns only the status.

The old test only asserted that the handle was valid. With a probe there is no handle to check, so I assert that a first echo to `kTarget` with a 2000 ms deadline answers `EchoStatus::Reply`. That proves the helper path works before `ExpectNoPrivilegedSocketHeld` runs. The spacing loop stays the same: 20 echoes with a 1 ms timeout must still take at least 190 ms. The helper's `kEchoInterval` and its sleep still govern that spacing.

For STOP, the token goes straight into `Send`, so the thread-cancel scope is no longer needed. The thread sends to 10.200.1.77 with a 10000 ms timeout. After a 300 ms sleep it is cancelled and joined. The test expects `EchoStatus::TimedOut`, which matches the table mapping REQ_TIMED_OUT to `TimedOut`. I initialise the status to `Reply` so that a send that never wrote its result fails the check.

Includes change to match. `<optional>` and `icmp/EchoProbe.h` come in, and `platform/IcmpLibrary.h` and `platform/ThreadCancel.h` go out. `<cstring>` and `<tuple>` are probably still used elsewhere in the file, so I leave them alone. In the outsider test, I drop the library load and free, since the ping page no longer needs them. The hint message still has to appear exactly once.